When the save file loads as damaged (cut short, bad magic, or failing its check), the next game's end writes straight over it, and the player's only copy of the old ranking is lost. Replays have similar gaps: a replay that fails to write is still listed in the ranking, a drawn replay number can land on a file already on disk that the table does not know about, and a missing replay folder stops replays being written. Cleanup of leftover temporary files also deletes player files such as "saves.tss.backup". A damaged file should be kept before it is replaced, and nothing the game does not own should be overwritten or deleted.

Today `load()` returns `LoadBadData` for a cut file or a failed check, and then forgets it. The only thing `save()` refuses is a file that exists but could not be opened (`fileUnreadable_`). So a damaged file, whose contents might still be recoverable by hand, is overwritten at the first game's end. I want `load()` to assume damage from the moment the stream opens and clear that only when the size and the check both pass. Then every early `LoadBadData` path is covered without my touching each one. `save()` then keeps a copy before it writes. If keeping fails, it does not write. Losing one ranking write is better than losing the old file.

The copy goes beside the save file as `saveFilePath` plus ".damaged-N". I try N from 1 up to a fixed cap and skip names already taken, so earlier kept copies are never replaced. Between my look and the copy, something else could take the name. So when `copyToNewFile` fails, I check the name again. If it is now taken, I move to the next N. If it is still free, the failure was real and I give up. If the save file has vanished meanwhile, there is nothing to keep, and the write may go ahead. I record the kept name so the caller can tell the player on standard error where the old bytes are. I clear that name at the start of every `save()`, so a stale one is never reported.

For replays, the draw in `insertResult` now also avoids any number whose path is taken on disk. That covers a replay listed by a ranking that failed to load, or a player's own file, folder, pipe or dangling link. The one exception is `dropped`: that entry's file is removed with this insert, so its number may be reused as before.

`ReplayDataStream::save` has to return whether it wrote. It should also create the replay folder when the folder is missing, rather than fail. If the write fails, the entry gets `replayNumber` -1 and the result is -1, so the file on disk only lists replays that exist. I note the failed number for the caller's message. When the save file is unreadable, no replay is written, since nothing would list it. That entry also goes without a number now, where before it kept one that was never written.

The leftover cleanup pattern ".??????" matches any six-character suffix, which includes "backup". I'll match only names that carry the game's own temporary marker. That means `writeFileAtomically`, and probably `copyToNewFile`, must use that marker in their temporary names; I still need to check both. The damaged-copy temporaries get a pattern of their own. The callers that print messages after a save also need a look, so they report the kept copy and an unwritten replay.

Tests should pin down several things. The draw passes over a number taken on disk by each kind of entry, and leaves that entry untouched. A replay that cannot be written is in the table without a number; this covers a read-only folder, a plain file in place of the folder, and a file-size limit. A missing folder is created and the replay is written. A damaged file, whether one bit of the magic is flipped, it is cut short, or one entry byte is changed, is found byte-for-byte under ".damaged-1" before the new save, and the kept name is printed. Last, cleanup leaves "saves.tss.backup" in place.